In the StoreKeeper constructor, the progress and restored callbacks are each wrapped by hand in the same queued hand-off to the receiver's thread. Only the argument differs. The two copies should become one shared form, with no change in behaviour, so that adding another event later does not mean writing the hand-off again.

Today the constructor handles each event the same way. If events.progress or events.restored is set, it builds a closure that captures st, the receiver `to` and the user function. That closure calls QMetaObject::invokeMethod with Qt::QueuedConnection. On the receiver's side it calls fn with a copied argument, but only if st->stop is false. The only real difference between the two copies is the argument type, Progress for one and QString for the other. A generic lambda taking `auto fn` and returning a lambda over `const auto& arg` covers both. I prefer that to a templated helper function, because it stays local to the constructor and captures st and to just as the current code does.

The argument must still be captured by value into the queued lambda. Capturing by reference would leave it dangling once the worker's call returns. The stop check has to stay inside the queued call so that nothing fires after destruction has begun. Each wrapper is still assigned only when its callback is set.

Tests should pin down that progress and restored still arrive on the receiver's thread with the right values, and that neither arrives after stop.